Journal events record time, kind, source, what changed, outcome, message, user and host, but not where each event originated. We want that origin stored with every event and read back with the rest, so it can be seen when reviewing the journal.

Today the events table in JournalSchema ends with the host column. kColumns, which the reader uses to pick fields, stops at host too. JournalEvent already carries an origin text, and both insert paths (JournalStore::insertAndDropOldest and the bulk appendMade helper) are being extended to bind it. So the schema needs a matching column, or those inserts fail. I am adding origin as text not null default '', like the other text columns. The insert code binds a null string as '', so "none" is stored consistently.

I am appending it at the end of kColumns, not placing it next to source. That way the reader's existing column positions stay valid and the new field is simply the next index. The reader's row-to-event mapping still needs a look so that it fills origin from that position. Journals created before this have no origin column, and the create statements probably will not add one to an existing table. Whether older files are upgraded needs checking. A test should write an event with an origin, and one with a null origin. It should read both back and check the value and '' respectively, with the other fields unchanged.